Importing a folder that holds a compilation, where every track has the same album name but a different track artist, fills the catalogue with one album per artist. Each album has a single song. This happens whenever the files carry no album artist tag. A compilation should appear as one album. It should be listed under its album artist tag when there is one, and as "Various Artists" when the tracks disagree. Same-named albums in different folders must stay separate, and letter case alone must not split an artist. The behaviour needs a test so it does not come back.

Today the importer builds an album's key from the album tag and the track's own artist, both trimmed and case-folded. Any album whose tracks name different artists therefore breaks into one album per artist. The importer is already changing so that the key uses the album artist tag when there is one. When there is none, the key becomes the folder plus the album name, and the album's artist is settled after all files are in. My job in this test file is to pin that behaviour down with files that are actually tagged the way real compilations are.

The existing helpers can write a WAV and retitle it, but nothing writes artist, album and album artist together. I am adding a small helper, writeTrack. It writes a short WAV through writeWav, then sets TITLE, ARTIST and ALBUM through a TagLib PropertyMap and saves. It sets ALBUMARTIST only when one is given. That rule matters: an empty album artist must mean no tag at all, not an empty tag, because the missing-tag case is one that used to split albums. I encode the path with QFile::encodeName and build the TagLib strings as UTF-8 so that non-ASCII names would also work.

The test is data-driven, compilationsAreOneAlbum with a _data function. Each row lists its tracks as "folder|title|artist|album|album artist" and the expected albums as "name|artist|song count". That keeps the cases readable and lets me compare one sorted string list against db.albums. There are four rows:
- Three artists with no album artist tag must become one "Hits" album by "Various Artists" with three songs.
- Two artists sharing the album artist "DJ Dee" must become one album under DJ Dee.
- "Foo" and "foo" must count as one artist, listed as "Foo". Which spelling wins when case differs probably depends on the order the importer reads files, so that needs a look if this row turns out to be fragile.
- The same album name in two folders must stay as two albums, each under its own single artist. This guards against the folder-based key merging too much.

Beyond the album list, I also check the songs from db.songs(0, ...). Collapsing albums must not rewrite the artist on each song. For each title I expect the album artist tag when one was written, and otherwise the track's own artist. I should confirm that this matches how the importer actually records a song's artist when an album artist tag is present, rather than assume it.

Edge cases I am deliberately leaving to other tests: files with no album tag at all, which keep their folder-based key, and reimports. For reimports the importer tracks touched album ids, probably so an existing album's artist gets recomputed, and that deserves its own coverage later. Each row uses a fresh QTemporaryDir with the music in a subfolder and the database beside it. The import report is not inspected here. importFolder's lastError is surfaced through QVERIFY2 so that a failure says why.

Finally, the two new slots have to be declared among the private slots next to the other import tests, or QTest will not run them.